Saving a crease pattern can write a broken file. When a tuck width or a face position has stopped being finite, the writer quietly leaves out whatever is not finite. The result is a file that is missing faces and is not a usable design. The save should refuse in that case: write nothing and print a console message that names the path and says why.

Today savePattern runs the crease-pattern tick when creasePatternOn is set, then starts a console line and hands the layout to the writer. Nothing checks first that the widths and face positions are finite. The writer skips the non-finite entries, so the file comes out partial and looks fine. I'll add a guard at the top of savePattern. It asks the solver whether the layout is finite (layoutFinite). It also checks every half-edge that belongs to a face, making sure face->translation plus corner is finite in both x and y. If either check fails, it prints a line naming the path (or an empty string if path is null) and returns -1 before the tick runs. I'm not trying to repair the layout at save time, because saving should not change the design behind the user's back.

Some widths stop being finite during solving, before the first idle step. For those the solver needs a known-good layout to go back to, so rememberFiniteLayout has to be called wherever the layout is known to be good. That means after developFirst succeeds, when developAgain's step lowers the penalty, and in LayoutSolver::rebuild after centring. How rememberFiniteLayout and the rollback itself work still needs a look in the solver. Tests should cover three things. A NaN width must make the save return -1 and leave the file unwritten. An infinite face corner must do the same. A fully finite layout must save as it does today.